A FIT file whose next message cannot fit in the data size its header announces should read the same whether it is fed whole or a byte at a time: damaged after that message's start, with the points before it kept. Today byte-at-a-time feeding can miss this. The test writer also cannot yet build such a file.

In the reader's Feed, the overrun check runs at the top of each pass of its loop, on the size UnitSize gives from the bytes held before that pass adds any. When bytes are carried over, the size is checked again only for completeness, not against m_nDataLeft. A definition's size is known only once its field count arrives. So a file that stops inside such a definition can pass as "ends early" when fed byte by byte, but reads as damaged when fed whole. I'll move the condition into one Overruns helper, call it again on the carry each time it grows, and drop the late check in TakeMessage. That way the damage is found before the bytes are kept.

To test this I need a file whose header claims less data than it holds. The test writer's File always writes m_data.size() into the four little-endian size bytes. An optional m_nAnnounced, set by AnnounceDataBytes, lets the header say any count while the default output stays the same. Because the 14-byte header's CRC is taken after those bytes, it stays consistent with the announced count. The test should announce 8 bytes past the start of an overrun definition claiming 2 fields (12 bytes), and cut the file after the definition's first 6 bytes. It should expect one point and the "damaged after byte" note at that offset, for both feeding modes.